When the service cannot work out its own folder, for example because the executable's path is too long or has no backslash, it still reads DriverConfig.ini and builds the camera application's path. It does this from an empty or relative folder. The settings can then be read from a file somewhere else, such as the Windows folder or the root of the current drive, and the camera app path can point at the wrong program. The service should only read its configuration and launch the app from its own full folder. Otherwise it should fall back to the built-in defaults and leave the app path empty.

Today `GetServiceFolder` takes `GetModuleFileNameW` and cuts at the last backslash. If the call fills the buffer (length not below `MAX_PATH`) or no backslash is found, the folder becomes empty. `JoinPath` then yields "\DriverConfig.ini" or "\<APPExe>", which are rooted on the current drive rather than beside the executable. `ReadMirageSettings` passes whatever it gets straight to `GetPrivateProfileStringW`, and a name without a full path sends those functions to the Windows folder. The app path check in the constructor only guards against truncation at `MAX_PATH`, not against a path that is not absolute. `CFixedSessionIni::Load` has the same weakness.

I want a single helper that returns the program folder as a full path ending with a backslash, and an `IsFullPath` predicate to check paths before use. Callers then concatenate `folder + name` instead of going through `JoinPath`. That retires both `GetServiceFolder` and `JoinPath` from the driver-config code. I could patch `GetServiceFolder` to return something non-empty, but no fallback folder is correct. It is better to let the folder come back empty and have every consumer refuse a non-full path. In `ReadMirageSettings`, a null or relative config path means each value gets its preset copied in with `lstrcpynW`, so the settings are still filled with defaults. In the constructor, `m_szAppPath` stays empty unless `serviceFolder` is a full path and the joined string fits in `MAX_PATH`. `CFixedSessionIni::Load` returns early on a relative path before it checks file attributes.

The public constructor's contract changes: `serviceFolder` must now end with a backslash. The header comment has to say so, and every caller has to adjust. The mirage test fixture needs its scratch folder to end in a backslash, with the config, app and simulated-device paths dropping their own leading separators. The bench program needs the same treatment. `GetLumoraInstanceName` switches to the new helper. I should still grep for any other users of the removed functions.

Tests should pin down a few cases. A full folder with a trailing backslash reads DriverConfig.ini and launches the copied app. An empty or relative `serviceFolder` yields the default friendly name, GUID and instance name and an empty app path, without touching any file outside the folder. A joined app path of `MAX_PATH` or more also stays empty.